The include loader resolves every quoted include by building a full path object, even when the file it names is already loaded and only its identity is needed. We want that common case kept cheap and its cost measured in the benchmarks, next to the full-path join.

The benchmark file already times BM_JoinInclude, the full Path join of an include against the includer's folder. The loader is moving to a cheaper route: when there are no search folders, a quoted include to a file already loaded gets its identity from a text-only join against the includer's directory, written into a reused string. The Path is built only when a record must be created or a --keep pattern has to look at it. That route has no benchmark yet, so I add BM_JoinIncludeText. It builds a JoinedText once from the parent of kIncluderText and writes "../../core/memory/arena.h" into a string declared outside the loop, so the string's buffer is reused on every pass as the loader would reuse it. Keeping the same include text as the full-path benchmark makes the two directly comparable.

I pass both Write's bool result and the string to DoNotOptimize so the compiler cannot drop the work. Because the join can refuse a text, for example one with a run of slashes, correctness is not checked here; the property checker does that. It compares the text join with the Path join and with the extension of the result, and it accepts a refusal only for invalid text or text starting with '/'.